When a query opens in the data grid, every column without a width set in the resource ends up as wide as the default or as its title, whichever is larger. Long values, like a full contract description, get cut off, and the user has to drag each column wider by hand. Columns should fit the contents of the rows that are loaded. No column should grow wider than the grid, so the columns beside it stay in sight. Widths given in the resource must stay as they are.

Today applyColumns gives each column its resource width when one is set. Otherwise it takes the larger of defaultColumnWidth and the title's advance plus 12 pixels. Cell contents are never looked at, so long values always clip. I'll store measured widths per column, clear them in rebuildColumns next to m_columns, and let applyColumns raise the automatic width to the measured one. Resource widths are left alone. Measuring means reading cell text, and the natural moment is right after DataSetModel::reload has the first rows. So reload calls a new measureContents, which fills the widths and then applies them. I won't fetch to the end of the query just to size columns, because on a big query that costs more than it gains. I'll also cap the scan at 200 rows, so the first batch stands in for the rest. Sizing to contents only through header resize modes is not an option either: that would override resource widths and has no cap.

The edge cases. Each measured width is capped at the viewport width, with defaultColumnWidth as the floor, so one huge text column can't push the others off screen. If the viewport width isn't positive yet, I'll use the widget's width. An empty column measures 0, and a 0 entry means "not measured", so the title rule applies. The test should open a query with a short column, a moderately long one, and a very long one, then check four things. The long value shows in full. A short column stays short. No column exceeds the viewport width. The over-long column still gets at least half of it.